Exporting drugs to CSV works only when the connection is an open drug file, because it reads the table with the file engine's own SQL. Now that a connection can be open on a database server, export should also work there, with the same columns and the same row order.

Today exportDrugs builds a Statement with "SELECT columns FROM drug table ORDER BY key" and steps through it, calling column(i).toText() for each cell. That ties export to the local engine. The other users of the drug table (storedNames in the import, reportInitials in the check) have the same problem. So I would rather put the reading behind one row source, DrugRows, which takes the connection and a list of columns and yields rows ordered by the key. Its next() and value(i) mirror step() and column(i), so the loop barely changes. It can then decide, probably, whether to read from the file or from the server. With that, this file no longer needs DrugConnection.h or Statement.h directly.

The header writing, the BOM handling and the per-record encoding stay as they are. What DrugRows has to guarantee is ordering by KeyColumn even on a server, and cells whose toText() matches what the file gives, nulls included. I still need to check how it reports server failures. A test should export the same drugs from a file and from a server and compare the bytes, including row order.